The main window still fills two of its tabs with stopgaps. The delivery tab only becomes the real desk when a build switch is set; otherwise it shows read-only customer and product lists. The records tab is a fixed read-only list of the latest notes. The "产品资料" and "报表设置" toolbar buttons do nothing. The desk should always be the delivery tab, with its help and exit buttons working. The records tab should be the real record search page, working together with the desk: customer clicks, copies, new notes and record printing. The two toolbar buttons should open the product catalogue and the print-format maintenance.

Right now `buildDeliveryPage` builds `DeskPage` only under `DD_HAVE_DESK`. Without that switch it builds a splitter with two `readOnlyList` tables over `cust` and `sp`, a "显示客户" checkbox, and help and exit buttons wired to `showHelpMenu` and `close`. `buildRecordsPage` is another `readOnlyList` over `shd`, newest first, limited to 200 rows. `changeEvent` sits behind the same switch for `resetDatePicker`. In `defaultToolbar` the product-maintenance launcher has an action but a null handler, and "报表设置" has neither. The desk now provides everything the placeholder offered, so the switch and the placeholder only keep dead paths alive.

I'll drop the switch everywhere and always build `DeskPage`. The placeholder had its own help and exit buttons, and the desk now carries those itself and emits `helpRequested` and `exitRequested`. I connect those signals to `showHelpMenu` and `QWidget::close`. That way the desk stays free of any knowledge of the main window, and the same menu and close path run as before, including whatever `closeEvent` does on exit. Once `readOnlyList` has no callers it goes, together with its includes (`QSqlQueryModel`, `QTableView`, `QHeaderView`, `QSplitter`, `QCheckBox`, `QPushButton`). The comment above it stays.

The records tab becomes `RecordsPage`, seeded through `setStartValues` from `m_state.recordsFrom`, `recordsTo` and `lists`. The coupling to the desk belongs in the main window, because only it holds both pages. There are four links. First, `customerChanged` shows that customer's notes, but only when `byClick` is true, so keyboard or programmatic changes don't jump the records list around. Second, a copy takes its number from the desk through `setNoteNumberSource`. When `noteCopied` brings a non-empty next number, the desk moves to it. Third, `noteIssued` calls `reload`, so a stored note shows up at once. Fourth, printing goes through a handler that runs `PrintPaths::printRecord` with the desk's customer name and salesman, then reloads so the new status shows. A false result with an empty `error()` probably means the user cancelled. I warn only when there is an error text. All of this sits behind `if (m_desk)`. I still need to check that the delivery page is built before the records page; otherwise none of the wiring happens.

For the toolbar, product maintenance calls `ProductCatalogue::openMaintenance(w.context(), &w, false)`, the same call the desk's own products button makes. "报表设置" gets a new `openFormatMaintenance` that runs a modal `FormatChooser` in `Mode::Maintenance`. A modal dialog is enough here. Unlike user management, there is no lasting window to raise again.

Other files move with this. The desk gains the products, help and exit buttons and the two signals, and it enables its print buttons through `PrintPaths`. The header needs `m_records`, `openFormatMaintenance` and the include of `RecordsPage`. The build has to compile the desk, records and printing sources without the switch. I'll also need to check the header for any leftover `DD_HAVE_DESK` guard around `m_desk`.

A test should pin down several things. The delivery tab is a `DeskPage` and the records tab is found by the object name "recordsPage". The desk's help and exit signals reach the main window. A clicked customer filters the records, and a non-click change does not. A copy uses the desk's number and sets the desk to the returned next number. An issued note appears in the records without any manual refresh. The product and format toolbar launchers each open their dialog. A test should also cover the activation change, which still resets the desk's date picker.